When a download of the update package fails, for example because the server returns an error, the connection drops, or the file cannot be saved, the update window never learns of it and sits waiting. Failures should reach the window with their reason so it can say why the update failed. Cancellations caused by a new start or by the program exiting should not be reported.

Right now `onDownloadEvent` compares the raw kind against `download::SizeKnown` and `download::Finished`. It stores the size from `c`, queues `onDownloadFinished` when the download finishes, and drops every other kind, `Failed` included. The window therefore has no way to tell that a download died. To give a reason it needs the failure's message code and, for HTTP errors, the status, which arrive in the hook's other integers. Instead of reading a, b, c and d by position in several places, I'll decode them once into a `DownloadEvent` value through `fromHook` and switch on its kind. The same value can then be passed to `onDownloadFailed` and to the text builder, which picks a reason from the code and status.

The hook runs on the component's thread, so the failure, like the finish, has to be queued onto qApp. The lambda captures the event by value because the thread's arguments are gone by the time it runs. `Cancelled` is filtered out here because only a restart or shutdown produces it. `Retrying` and other kinds still do nothing. Tests should check that a retry leaves the window and the total at zero, and that a failure reported from another thread produces the failure text.